When a connection whose open check passed is closed, the file is stamped as verified from a digest of its bytes at that moment, and the file is never checked again. If the file is damaged while the program has it open, by another program or a disk fault, the damage can go unseen: pages already read stay in the connection's cache, and the close vouches for the damaged bytes. Closing should check the file as it now is, the same way opening does. Only a file that passes should be stamped. Otherwise no stamp should remain, so the next open checks the file in full and refuses it.

Today the destructor finalizes the prepared statements. If `checked_` is set, the path is `stampable`, the connection is in autocommit and no statement is still live, it takes `contentDigest()` through the connection's own handle. It then closes the connection and writes the stamp, unless a `-journal` or `-wal` file sits beside the database. Nothing confirms that the digested bytes are still sound. The page cache makes this worse. An outside write does not bump the file's change counter, so SQLite keeps serving the old pages, and queries keep returning correct rows while the file underneath is broken.

I will run the open's check again at close, inside a helper that returns a digest only when the check passes. It sets `sqlite3_busy_timeout` to 0, because another program's lock should mean no stamp rather than a wait. It calls `sqlite3_db_release_memory` to drop the cached pages. It then wraps `schemaFault(*this, false)` and `contentDigest()` in one BEGIN/COMMIT, so the bytes digested are the bytes checked. Any exception gives `nullopt`, and the close rolls the transaction back. Running statements probably puts new entries into `prepared_`, so finalizing moves into a `finalizePrepared()` that also clears the map, and I call it both before and after the check. When the close would have stamped but the check fails, I remove the existing stamp outright instead of only skipping the write. That makes the next open run the full check.

The header comment on `~Database` needs to describe the recheck and the removal, and the close benchmark's comment should say it runs the same check. A test should open a file with no stamp, so the full check pulls every page into the cache. It should then write garbage over the `Pilastro` root page from outside and confirm a query still sees 27 rows. After the close, it should assert that no stamp exists, that the next open throws `Reason::Damaged` with the "database danneggiato: " prefix, and that the refused open leaves the file's bytes unchanged.